The database-file code borrows its connection plumbing from the table-cursor module. Every caller hard-codes its own busy timeout and keeps private copies of SQLite result codes. Creating a file, checking a file and importing CSV each repeat the same work: a "does this table exist, what are its columns" lookup, a hand-run BEGIN/COMMIT, and their own way of turning an engine error into text. The result is messages that differ from place to place and fixes that have to be made several times. One shared way to connect, look up a table and report an engine error is wanted, with unchanged behaviour for users.

Right now `createDatabase` and `checkDatabase` get `DbConnection`, `sqlitePrimaryCode` and the `SqliteCorrupt`/`SqliteNotADb` constants from the table-cursor header, and both pass 5000 ms to `open`. `createDatabase` runs BEGIN and COMMIT by hand on a `QSqlQuery` and writes the same "Creating … failed" message in three places. `checkDatabase` prepares a `sqlite_master` lookup, binds the name and reads `PRAGMA table_info`, but it ignores whether that pragma succeeds. It then lowercases every column so it can compare names. The CSV importer has almost the same lookup in `fileFields`, plus its own `sqlDetail`. The cursor module has yet another `detailOf`.

The cause is that connection concerns grew inside the cursor file. The code itself suggests one fix: leave everything where it is and share a few helpers from the cursor header. I would rather split the connection layer into its own header. Database checks and CSV import have nothing to do with cursors, and tests should be able to reset connection defaults without going through `TableCursor::defaults()`. That means the busy timeout stops being a number each call site passes and becomes a shared default. I still need to confirm that default matches the 5000 ms used today, so that lock waits do not change. I will take the result codes from `sqlite3.h` (`SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_BUSY`, `SQLITE_LOCKED`) and drop the hand-copied values.

In `createDatabase` a small transaction object replaces the literal BEGIN/COMMIT, and one `failed` lambda builds the message through a shared engine-detail function and returns false, so `ok = x || failed(...)` reads cleanly. The ordering needs care. The statement query should be reset before the sample data and the commit, not after, so no statement from that query is still active when the transaction commits. The transaction must also live inside the connection's scope. If begin fails, `ok` is false, the statement loop breaks at once, and the existing `if (!ok)` cleanup afterwards still runs. I will check that the transaction object rolls back on destruction when it was never committed, because the failure paths depend on that.

For `checkDatabase`, one shared table-columns reader returns the real table name, its columns and any engine error. A damaged or non-database file still fails on that first read, and the error goes to `fail`. `fail` now takes a `QSqlError` instead of a query, so the integrity-check branches pass `query.lastError()`. An empty table name means the table is missing. Field matching becomes a case-insensitive `contains` and no longer lowercases the columns. The verdict still comes from `verdictOf`, so CORRUPT gives Damaged, NOTADB gives NotADatabase, and anything else gives Unreadable.

Other code has to follow. The CSV importer switches to the same reader and the same message builder, keeping its "in use by another program … try again when it is done" wording for BUSY/LOCKED. The cursor source loses its connection code and probably includes the backup header for its opening checks. The tests that reset `TableCursor::defaults()` need to reset the new connection options instead.

Tests should check these things:
- A created file, with and without sample data, passes a full check.
- A file with garbage bytes gets NotADatabase.
- A corrupted page gives Damaged.
- A dropped table is reported as missing.
- A column whose case differs from the schema is not flagged.
- A failing create leaves no half-built file.
- Opening a cursor on a damaged file refuses, while a backup that cannot be written only produces a notice.